The left-out tests carry redundancy that makes them slower to read and maintain. The comparison-form test runs its whole script twice, once per configured scope, and clears and reconfigures the office table between passes, yet the grids it checks are identical both times. Only the left-out line differs. The command-line table also carries an export case that probably duplicates usage checks kept elsewhere. The wanted outcome is a single straightforward pass in one scope, with each behaviour pinned in one place, and no loss of coverage of what users see.

Today `TheFormShowsTheLineBesideUnchangedGrids` loops over two cases, "Division" and "Hill HO". Each pass deletes everything from Youroffice, calls `db.configure`, and then loads the screen and checks that the left-out line starts hidden. It then compares, checks the consolidated rows, picks office 0, checks the single detailed row, reads the left-out text and resets. The consolidated rows, the detailed row and the reset checks are the same in both passes. The only thing that varies is the line: 8 ORV entries (3,186.75) for Division against 7 (3,146.75) for Hill HO, with the same 5 bank rows (2,015.50) in both. So most of the second pass repeats the first, and the `DELETE FROM Youroffice` only exists to let the loop reconfigure a fixture that was set up once.

I will flatten the test into one straight run in the Hill HO scope. I pick Hill HO because its line is the one that differs from the whole-division total, which makes it the one that shows the scope being honoured. The steps are: configure, load, assert that `leftOutVisible` is false and `leftOut()` is empty, compare, and check the two consolidated rows. Then I pick the office, check the detailed row, expect the Hill HO line to be visible and populated, and reset. After the reset the line should be hidden, its text should be "" and `leftOut()` should have no value. With configure called only once, the delete is no longer needed.

The Division figure is what the single pass loses. The comment above the test will say that the whole division's line is checked where the window shows it. I still need to look at the form-level tests to confirm that the Division wording, with 8 entries and 3,186.75, is really asserted there before I drop it here. If it is not, I either add it there or keep a single extra assertion here rather than the whole loop.

I will move the blinker's zero-duration setting below the compare step and before `chooseOffice`. It only needs to be in place before the office pick. I should check that nothing in `load` or `compare` starts a blink that would leave state behind; probably nothing does, since the visibility checks before the pick already expect the line to be hidden.

In `TheCommandLinePrintsOneLinePerGroup` I will remove the `export unmatched 2025 4 --filter x` case that expects a usage exit. That row tests argument parsing for export rather than the unmatched listing this table is about. I want to confirm that a rejected `--filter` on the unmatched export is still covered by the command-line tests, and if it is not, move the row there rather than lose it. The other rows stay as they are: the month with no output, the missing month, and month 13.

This fits the wider tidy-up of the suite, where tests that overlapped are being merged into one scenario each rather than repeated per parameter. What the remaining test must pin down is specific. The grids are unchanged by the left-out feature. The line appears only after a comparison and an office pick, and it carries the configured scope's counts and amounts in that exact wording. Reset clears the flag, the text and the underlying value together.